The sound settings dialog cannot be translated. Its window title, checkbox, frame titles, button captions, tooltips, the "ﾌｧｲﾙ名 :" label, the missing-file message and the event names in the list are all fixed Japanese strings. A translation file has no way to reach them, so a user running another language still sees Japanese here while the other settings dialogs are being made translatable. Every user-visible text in this dialog should go through Qt's translation system, including the event captions that come from the settings. Object names, which tests rely on, should stay unchanged.

Today SoundDialog builds all of its visible text with QStringLiteral. That covers the window title "ぴるく  - サウンド設定 -", the soundCheck box, the volume, effects and music group boxes, the row labels beside the sliders, the reset, add, remove and own-pieces buttons, the tooltip on ownPiecesButton, and the accessible names given through NameAfter. The event list is filled from SoundEventCaption through QString::fromUtf8. Because none of these strings passes through tr(), lupdate cannot extract them and a loaded translator has nothing to act on. The background and text colour dialogs need the same work, so I want this dialog to follow the same pattern they use.

Most of the job is swapping QStringLiteral for tr() on every user-visible string. I leave object names such as "soundCheck", "eventList" and "resetEffectsButton" as QStringLiteral. They are identifiers, not text the user reads, and the tests look widgets up by them. The file filters "*.wav" and "*.mid" and the NameChooserParts prefixes stay untranslated for the same reason. The accessible names passed to NameAfter do get tr(), because a screen reader speaks them aloud.

The event captions take more thought. They come from SoundEventCaption as const char*, and probably from a settings module that knows nothing about Qt. Calling tr(SoundEventCaption(...)) translates them when the dialog runs, but lupdate cannot see a literal there, so it would never put them in the catalogue. I do not want the settings code to depend on Qt just to mark them. Instead I keep an array of QT_TRANSLATE_NOOP entries, one per event, inside the dialog's file under the context "winpiruk::SoundDialog". That context has to match what tr() uses for the class, which depends on the namespace the Q_OBJECT class lives in. The array is never read, so it is marked [[maybe_unused]]. Its size is kSoundEvents, which ties it to the number of events, but nothing checks that the texts match SoundEventCaption. If a caption changes in the settings and not here, that event silently stops being translated. A test that compares each array entry with SoundEventCaption(i) would close that gap, or I can hold that check for a follow-up.

Strings that today are built by concatenation must become whole sentences with placeholders, because word order differs between languages. The file-name label currently chooses between "ﾌｧｲﾙ名 : " alone and that prefix plus the path. With tr("ﾌｧｲﾙ名 : %1").arg(path), an empty path gives exactly the bare prefix, so I can drop the branch. The background dialog's label uses the same source string, but under its own context, so each needs its own translation. The missing-file tooltip, "「 %1 」というファイルが見つかりません。", is built in two places: ShowEventFile and ShowBgmList. I put it in one member, MissingFileTip, so there is a single source string to translate. It has to be a member, or at least live in the class context, so that tr() resolves to SoundDialog, and the header needs its declaration.

One edge case is that arg() would interpret a "%1"-like sequence inside a path, but a single arg() call only replaces the lowest marker in the format string, so the path is inserted as given. Another is width. eventList's fixed width comes from sizeHintForColumn after the items are added, so a longer translated caption still fits. The elided file label already adapts to its own width.

A test should check three things. The default (untranslated) texts match what the dialog showed before. The empty-path label reads exactly "ﾌｧｲﾙ名 : ". Both the event tooltip and the BGM tooltip read "「 path 」というファイルが見つかりません。" for a missing file. With a test translator installed, the title and the event captions should come out translated.